Time values in hours:minutes:seconds form that contain a very long run of digits in one part make the sort key overflow, so how such entries order is undefined. Any text should still give a well-defined number, and the ordering should stay consistent.

ParseTime builds each of its three parts by multiplying by ten and adding the digit, with no bound. A long enough run of digits in any part overflows long long, which is undefined behaviour, and the key it returns can then be anything. The final combination, h * 10000 + m * 100 + s times the sign, can overflow too. Because the function returns a plain long long rather than an optional like ParseDecimal, I want to keep that contract. Every input should map to some number, not be rejected.

So I cap each part at the largest twelve-digit value while accumulating, using std::min. Multiplying a capped part by ten stays far inside long long, and so does the combined key with the cap times 10000. Once a part reaches the cap it stays there, so all over-long parts tie. I need to check that <algorithm> is included for std::min. Tests should cover an over-long hours part, an over-long minutes part and a negated over-long value. Two different over-long values should compare equal, and ordinary times should give the same results as before.